Pie slice labels get clipped or run off the chart when the font is proportional. The room kept beside the circle for labels assumes every character is the average width, but digits are wider in such fonts. The pie should leave enough room for its widest label.

Today PlanPie reserves label room through LabelMargins, which works only from charWidth, the pie label flag and the segment label unit: for kilobytes 9 characters plus 5 on the left and 8 on the right, fewer for megabytes and percentages. In a proportional font, digits run wider than averageCharWidth, so a label like "117.7M" can be wider than the margin. The circle then grows into room its labels need. I can't fix this by bumping the character counts, because the shortfall depends on the font. Instead I measure the labels that will actually be drawn. That needs a TextWidth on the canvas. The measuring walks the pie entries, stops where the share falls below kSmallestDrawnShare, and returns 0 without pie labels or without a shown node.

Each side keeps its fixed margin unless widest plus padding exceeds it. The left side uses widest plus 5 and the right uses widest plus 2, so monospace layouts probably stay as they are. PlanPie takes widestLabel with a default of 0, so existing callers keep the old plan. DrawPie and the ChartArea marked-slice outline must plan identically, or the outline won't match the slices. I'll route both through one helper that takes the canvas. Tests should pin that a wide measured label widens both margins and shrinks the radius. Labels narrower than the fixed margin should change nothing, and the no-labels case should still use 5 and 5.